The window-use tests check far more than the windows add. They re-check the replace question's full wording, the links-dropped notice and the stale-link message, and they search the import table by cell text to find columns whose position is already known. This makes the suite long and brittle: any wording or catalogue change breaks tests that are meant to be about key handling, clipboard behaviour and default buttons. I want these tests to cover only what the windows themselves do, and to read plainly, while keeping the behaviour they exist to guard.

The `openDeaths` helper in this test class links four source columns with four separate `f->link` calls. It then fetches the import window and installs its own `openReport` stub by hand. The fixture already has `withReportViewer`, and the neighbouring import-window test uses it to do the same job. So I will have the helper return `f->withReportViewer(f->w->importWindow())`. The four links become a loop over column/item pairs: (0,10), (1,11), (2,1), (3,12). That leaves one place deciding how a report is opened during tests.

The clipboard/key-sequence test goes looking for the 戒名 column by scanning row 1 for 釋浄心. It then finds all four values by their texts, collects the column numbers as strings, and asserts that 俗名 sits right after 戒名. Its comment says the layout "follows the catalogue". In practice each linked value stands in the import-table column of its item number. So 戒名 is in 10, 俗名 in 11, 没年月日 in 1 and 施主名 in 12. I will write those numbers down as a fixed `order` array and select cells (1,10) to (1,11) directly. This assumes 10 and 11 are adjacent in the grid, which the old check only confirmed at runtime. If the import grid ever stops placing values at their item index, the test will fail on the compared texts rather than on a search. I accept that. The rest of the test stays the same: the key sequence, the comparison of row one against `rowOneAfter`, the clipboard comparison and the menu-shortcut check.

In `replaceQuestionDefaultsToNo`, the test captures the question text and asserts the W_KAKO/W_KAIKI counts, the kako.rnd count, tera2.mdb and the "削除されたデータは復帰できません。" line. What the question says belongs to the run's own tests. The script-run test still asserts that stderr contains "以前の登録データを削除して、転記します。". This test exists to show that a real message box defaults to いいえ and that declining deletes nothing. I will keep the `BoxWatcher` filter on the question's opening text, record only the default button's text, and keep the `ReplaceDeclined` outcome and both table counts. The `question` variable goes.

The auto-link test ends with a second scenario: switching output kind drops the four links and shows `MainWindowText::linksDropped(4)`. There is also a whole test, `staleLinkInPlainWords`, about a link to a column a narrower file lacks. Both are message-content checks more than window-use checks, so I am taking them out of this class. Before I do, I need to look at whether the links-dropped notice and the stale-link wording are pinned somewhere else, probably in the main-window or link tests. The script test for saved links, which also checked a "読込み列 Lpoj 0「戒名」" message, is going away in the same sweep, so I must not assume that wording is covered there.

The other test files get the same treatment. Widget object names, window titles and per-kind whole imports come out, and only the death-register import is kept. Each kind's writing stays the session's test. None of that touches this class, but the direction should match.

After the change, this class should still pin down four things: the clipboard keys act on the selected 戒名/俗名 cells and leave the expected row-one texts; the clipboard holds the expected text; a real replace box defaults to いいえ; and declining leaves W_KAKO and W_KAIKI counts unchanged. I will run the class to confirm that the fixed column numbers hold against the actual catalogue.